The movie-loading tests have grown harder to read than they need to be. Near-identical refusal rows repeat one another. A one-off helper hides that each test movie is just an 'mdat' atom followed by the movie atom. The index summary in the expected strings is wordy, with commas and long labels, so rows wrap awkwardly. Trim the refused-file table to rows that each test a distinct case, build the test files in place, and use a terser summary wording. Every load must still give the same results, so the tests keep their coverage while becoming easier to scan.

Today the refused-file table in FilesThatAreNoServableMovieAreRefused covers several overlapping cases. There are two missing paths: one in the test directory, expecting HRESULT 0x80070002, and one under a missing folder, expecting 0x80070003. There is an empty file and also a six-byte text file. There is a file with a movie atom but no 'mdat', and also one with an 'mdat' but no movie atom. Each row checks the load result and an optional traced message. Several test movies are built through movieFileBytes, a local helper that only wraps fileBytes around an 'mdat' of the given body followed by the movie atom.

The pairs look redundant to me. I keep the missing-folder path, which fails with its own code, and drop the plain missing file. I keep the empty file because it pins the "Not MOV File format" trace, and drop the text file, which expects E_INVALIDARG with no trace. I keep the file without an 'mdat' and drop the one without a movie atom. I am judging that these rows duplicate their neighbours. Whether anything else in the suite still exercises a bare-'mdat' file or a non-atom text file needs a look before I drop them.

I also remove movieFileBytes and write fileBytes({Atom("mdat", ...), moov}) at each call site. That keeps the layout visible in the row itself. It matters most for short.mov, which relies on a 49-byte 'mdat' leaving the last sample one byte past the media data, and for fits.mov, where 50 bytes is exactly enough. The comment about the media data starting at file offset 8 goes away with the helper. The expected "10@8" in the fits row still states that offset. The same tidying applies in the sibling tests. The junk helper in the AAC description rows gets inlined as Atom("junk", Bytes(8)).setSize(...). The stream-choice test wraps the selectStreams call in answerOf instead of the hand-written outcome check.

The index summary changes from "30 entries, 38124 bytes, largest 4068, duration 20000000, sync 0,15" to "30 entries 38124 bytes max 4068 dur 20000000 sync 0,15". The separators and labels change, not the values. I have to find whichever helper formats this summary, probably one shared by load and possibly other tests, and make sure every expectation using it moves in step. Anything else that still expects the comma form would otherwise break.

Every number in the updated expectations must stay what it was. That covers entry counts, byte totals, largest sample, duration, sync lists, the "last" offsets 57, 118151 and 39096, and the first-entry tuples such as "0-666666 3536@32028 x1" and "0-10000000 32000@28 x8000". The camera rows keep their layout flags and trace counts. camera-short still expects E_INVALIDARG. The 4 GiB row still expects its setSourceFile trace.

For verification, I check that the surviving refused rows still return their HRESULT and exact trace text, and that the streams stay empty after a refusal, as load's contract says. The fits row proves a movie whose last sample ends exactly at the end of the media data loads with the new summary format. The plain and camera rows confirm that the plain and camera paths report identical index numbers under the new wording.